With debug logging on, the client writes the dispatcher password in plain text into its conversation log, and that log file can be read by other users. The password should be masked in the log, and the log file should be readable only by its owner.

In debug mode the client thread writes every line it sends and receives into Client.log. The test WithDebugTheLogTellsTheWholeConversation already expects the log to show the login prompt, the login name, the password prompt and the server's reply. The line sent after "Password:" is probably the real password, "пароль" in the fixture, and it gets logged just like the login. I want the exchange still to read as complete, so instead of leaving the reply out I log "Послано: ****" in its place. The logging code probably has to know which outgoing line is the secret one, most likely the one that answers the password prompt. That still needs a look.

The log file is also probably created with default permissions. I want it created with mode 0600, or restricted right after it is opened, so that only its owner can read it. The test should check three things: the masked line appears, the literal password appears nowhere in the log, and FileMode on folder.file("Client.log") returns 0600. The test needs platform/folders.h for FileMode.